Saving a user database provider's settings gives the plugin no way to check the new form first. The JSON database source, for example, cannot take or refuse a folder before the form names it. Saving should ask the plugin before anything is stored. A refusal should leave the settings and the record as they were, and the plugin should be able to pass a note back to the administrator.

Today SaveProviderSettings first renames the provider and sets its GAL flag, unless some provider already has that name and flag. It then stores the form through instances::Save, and it returns only an Error. The plugin is never consulted. Because the record is written before the form, a failing store can leave the name and flag changed while the settings are not. CreateProvider also calls SaveProviderSettings for a new source. That source has no file yet, so the plugin has nothing to check, and asking it there would be wrong.

I plan to pull the plain storing into a private StoreSettings. It stores the form first and then the record, so a refused store changes nothing. CreateProvider will call that directly. SaveProviderSettings will look up the plugin and pass the form as DoArgs to its "prepare_settings" action, if it has one. A refusal is returned as osteltypes::ErrSettingsRefused and stores nothing. A text answer becomes the note. An answer of any other type is ErrUnknownResultType.

The return type becomes Result<std::string>, so callers and tests that checked for a false Error must check for a true Result instead. The tests should pin several things: the stored values are unchanged when prepare_settings is asked; each refusal leaves both the settings and the record untouched; and a plugin without the action answers with an empty note.